The stress test that stops, pauses and cancels a threaded H.264/MP3 conversion at random moments covers only plain conversions. It never exercises conversions that run a per-frame custom hook, where pictures pass through additional threads. So a hang or lost termination in that path would go unnoticed. The test should also cover hooked conversions, still reproducibly from the fixed seed.

Right now every round of StagedConversionTest sets up TOutputOptions with libx264 and libmp3lame, starts the task, waits a random delay from the seeded mt19937, and then applies a random TAction. The engine never has a custom hook installed, so the path where decoded pictures are handed to a hook is never hit under stop, pause and resume. That path routes pictures through two more threads, probably a hand-off to the hook and back, and that is exactly where a stop or pause could leave a thread blocked. I want it under the same random-moment pressure.

I'm not writing a second test. I'll alternate inside the existing loop: options.CustomHook is true when round % 2 == 1, so odd rounds use the hook. This keeps the seed sequence and the termination checks identical, and a failing round still replays exactly. I register the hook once with engine.SetOnCustomHook. It needs to touch the bitmap cheaply so the frame really passes through it. Filling row 0 with 255 across Stride() bytes does that, which means I need <algorithm> for std::fill. The assertions stay the same: every round must terminate and report through the termination callback without hanging, whether or not the hook is active. The header comment should say that every other round uses a hook.